Two filter-design specifications, the 6th-order resampling low pass and the 4th-order saturator low pass, are each written out more than once in the DSP tests. The Chebyshev response tests build them field by field, and another test file keeps its own private copies. If a design parameter changes, the copies can quietly drift apart, and the tests would then check different filters than the code actually uses. Each spec should be defined once and shared by every test that needs it, with no change to what the tests check.

Right now the Chebyshev tests each build a Dsp::Spec by hand. ChebyILowPass.FollowsTheAnalogPrototypeEverywhere and RippleBandEdgesAndPeaks both use order 4, cutoff 0.064 and 0.5 dB ripple. ChebyIILowPass.ResamplingDesign uses order 6, cutoff 1/6 and 9 dB stop band. The other test file already has resamplingSpec() and saturatorSpec() helpers with exactly those fields, but they sit in its anonymous namespace, so nothing else can use them. I'll move both helpers into a small shared test header, include it from both files, and have the three tests call f.Setup(saturatorSpec()) and f.Setup(resamplingSpec()).

Two tests currently set sampleRate = 1.0 and the helpers don't. RippleBandEdgesAndPeaks already leaves it unset and expects the same edges at 0.064, so the default is probably 1.0. I still need to check Dsp::Spec's default to be sure the shared specs design the same filters. The header will be included by more than one test file, so the functions must not produce duplicate definitions at link time. Marking them inline, or keeping them in an anonymous namespace in the header, handles that. The "host's Nyquist at three times its rate" comment in ResamplingDesign belongs with the shared resamplingSpec() definition, so I'll keep that explanation next to it.

The tests still compute their expected values from literal numbers: 0.064, 10^0.05, 1/6 and 10^0.9. That is deliberate. It means the tests act as an independent check on the spec, and a change to the shared spec will make them fail instead of quietly following it. Every existing assertion should pass exactly as before. If one doesn't, the specs were not actually identical.